Every caller of ExtractTrace has to pass the block's cells, channel count, point count and a separately worked-out point interval. The caller is left to keep these consistent, and a mismatch gives wrong traces or misread memory. The trace should get its shape and timing from the block it reads.

Right now ExtractTrace takes a raw int16_t pointer and reads cell pt * channels + channel for every point. It converts each cell with VoltsOfCode(UnsignedCode(...)) and times the stats with a pointIntervalMs that the caller computes on its own. Nothing ties that interval or the channels and points values to the block actually passed in. LatestSamples, ChannelAverages and BlockCapture::Capture are being moved onto a single BlockView, which carries the cells, channels, points and aggregateRate. So ExtractTrace should take that view too. The view's cell() accessor does the indexing, and the interval comes from PointIntervalMs(block.aggregateRate, block.channels). That is the same expression callers probably used before, now computed in one place. Keeping the extra parameters as overrides would only let them drift apart again. I'll also add VoltsOfCell so the cell-to-volts conversion is written once.

The header comment and signature change together. Every caller of ExtractTrace needs a look so it passes a BlockView; the polling code probably already has one from LatestBlock. LatestBlock returns an empty view when BlockData is too small, and with points equal to 0 the trace should come out empty rather than reading memory. A test should pin down these things. Volts for a chosen channel must match the interleaved cells. The stats interval must follow aggregateRate and channels. A second extraction into the same trace must reuse its storage.